The output-window test fixture still carries its own copy of the emulated-card setup. It starts from the windows-directory base, grabs the virtual clock, builds a non-persisting one-card scenario, installs the emulator, discovers cards, creates an owner form, and does the matching teardown by hand. It also counts transcript lines with a private substring helper. The same boilerplate exists elsewhere, so the copies can drift apart. This fixture should use the shared card-test setup and its transcript query instead, with every test keeping exactly the same meaning and assertions.

Right now `OutputWindows` derives from `WindowsDirTest`. Its `SetUp` casts `sys::CurrentClock()` to a `VirtualClock`. It builds `emu::Scenario::WithCards(1)`, turns off `persist` and `notifyControlChanges`, installs the emulator, calls `DiscoverCards()` and makes a `TForm` owner. `TearDown` undoes all of that in reverse order and ends with `WindowsDirTest::TearDown()`. The private `Count` helper scans `emulator->Transcript()` for lines that contain a substring, such as "msg=0x400B". Only two things here belong to this suite: `notifyControlChanges = false`, which the test needs so that only the window's own re-read can find the change, and the `Pass` helper.

The plan is to derive from the shared `CardTest` fixture and hand it the customised scenario through `SetUpCard(scenario)`. Then `clock`, `emulator`, `owner` and the teardown come from that fixture, and I delete the local members. `Pass` stays and keeps using `clock`, so I need to confirm `CardTest` exposes `clock` as a `VirtualClock*` the derived class can reach. I also have to check that `SetUpCard` forces `persist = false` itself, or matches what this suite did, because I no longer set it here. I'll also check that it runs card discovery and creates the owner form before the tests use them.

For the transcript assertions I'd rather use the fixture's `Messages(...)` than keep `Count`. Assuming it returns the matching transcript entries filtered by message code, `.size()` gives the same numbers. The "msg=" prefix goes because `Messages` probably filters on the message field, not on free text. I still need to check how it matches, so "0x400B" doesn't pick up anything else. The test should still pin exactly one 0x400B, the other handle's, and one 0x4038 from the record input's measurement.